The first payment month picked in the お支払い予定表 window belongs to that window, so the quote only prints it while that window exists. Otherwise the quote falls back to the month after today. The sheet, the quote and the side windows can also disagree about which plan and month they show. The wanted outcome is one first payment month, owned by the main window. It should survive a new calculation and a closed schedule window, and be printed in the quote. Choosing it should not move the user's place in the table.

Today MainWindow::firstpaymentmonth() asks the schedule window for pickedmonth() when one exists, and otherwise uses monthafter(QDate::currentDate()). The main window's plan() hands out its shown plan. Each side window is pushed its own copy through showplan, with its own arguments. QuickWindow even reports a picked row back through a countpicked signal. So the month the quote prints depends on whether a window happens to be alive. Closing it or having it recreated loses the choice, and nothing in the main window records it.

I want the main window to hold one state carrying the plan, the first payment month, the settings and the input texts. calc, printquote and savequote should read that state, not inputs->texts(), current or the schedule window. The schedule and quick windows would become windows that follow that state through one override. Their showplan moves to private, and each keeps its own copy of what it last showed. That copy lets a month change only rename the month column instead of rebuilding the table. It also lets the user's current row stay put. The month chooser in the schedule window then writes back into the main window's state, not holding the month itself.

In the quote tests, the accessors change from plan() and firstpaymentmonth() to state().plan and state().firstmonth. These tests compare the printed schedule cells against torvika::dated(row, ...), and they build quotecontent for the long and failed-save cases.

A separate schedule test should pin down four things. Setting the chooser to March 2027 updates state().firstmonth and the first row's month. Row 5 stays current after that change. After recalculating with 24 payments, row 23 reads February 2029. Reopening the window after Escape shows the same month. The budget window probably needs to follow typed inputs and settings without a plan too. That still needs a look.